The support report says nothing about when the user last wrote or read a configuration, so support cannot tell whether the history was ever used or when it was last touched. The report should list the times of the newest history entries, newest first. It must leave out anything the configurations contain.

Today SupportFacts carries what the writer of the report knows: the device found, the port in use, whether tracing is on and the trace file. Nothing about the history reaches the report. I add a QStringList of times to SupportFacts, newest first and empty when there is no history. Keeping the facts struct as plain data lets both the window and the headless support-report command fill it from HistoryStore, each taking the same number of entries. The report code stays free of any store access. Passing whole HistoryEntry objects would be the alternative, but that risks leaking configuration content. Strings of times alone keep the header's promise that nothing else of the user's files goes in, and I widen that comment to say so.

The store formats valid times in local time and marks damaged entries instead of dropping them. The report prints a "Verlauf" section only when the list is not empty. Tests should pin that the section appears with the times in order, and that it is absent with no history.